When a schema migration cannot run for a passing reason, such as the database being locked by another connection, an I/O error, or no pooled connection being available, the load fails, but the registered migrations for that URL are lost. A later load then opens the file as though it were migrated. Worse, failing to get a connection from the pool is recorded as a permanent failure that answers every later load. Only refusals or failures of the migrations themselves should stick. Transient problems should fail the current load and let the next load of the same URL try the migrations again.

Right now `State::migrate` looks up the pending migrations for the URL. It moves the up migrations into a local vector and erases the map entry before anything runs. Then it handles the outcome. `kDone` returns Ok. `kFailed` goes into `failedMigrations`. Any other kind just returns the error. The old comment says an applied-but-untimed migration needs no repeat and that "the others" leave the file unmigrated. Yet only `kFailed` is recorded. So an outcome from `applyMigrations` that is probably the passing kind, a busy lock or an I/O error, erases the pending entry and records nothing. The next load finds no pending entry and returns Ok on an unmigrated file. There is a second problem: when `pool.acquire()` fails, the code labels it `kFailed`, so a momentary pool shortage poisons the URL for good.

My fix is to take the whole registered vector out of the map first, including the non-up entries, and copy the up ones into `up`. That leaves the full registration intact to put back. I'll switch over the outcome. `kDone` returns Ok. `kFailed` is recorded as now. `kPassing` re-inserts the registered migrations into `pendingMigrations` so the next load retries. `kAppliedUntimed` records nothing. A lease failure becomes `kPassing` but keeps its "while executing migrations" message. The switch covers every kind explicitly, so a new kind added later gets a compiler warning instead of silently falling through.

Other loads wait on `migrationLock`, and re-inserting under that lock keeps the retry ordered. I still need to check that `applyMigrations` actually returns `kPassing` for busy/locked and I/O errors. Tests should cover three things. A load while another connection holds a write lock fails, and a later load applies the migrations. A pool acquire failure does not stick. A migration that fails on its own SQL keeps answering later loads with the same error.